The trend chart window is too expensive to keep open. Every redraw makes Qt Charts lay out every point of every line again, which costs a few milliseconds. The chart redraws up to once a second whatever time window is chosen, and it keeps far more points per line than the plot can usefully show. On the long windows a one-second refresh barely moves anything on screen. The chart should redraw less often, with longer windows refreshing more rarely. It should also hand fewer points to the chart, while line shapes and peaks still show.

Right now the redraw timer is single-shot with a fixed interval of RedrawMs, which is 1000. samplesAdded marks the chart dirty and starts the timer if the chart is visible and the timer is idle. redraw then reduces each series to maxPoints, which is twice the plot-area width in pixels with a floor of 64. The cost is in Qt Charts re-laying out every point, so both the rate and the point count matter. On a 60-minute window, one second of data is a tiny fraction of the width, so redrawing that often spends work for nothing visible.

I'm turning RedrawMs into an array parallel to WindowMinutes: 2000, 5000, 10000 and 20000 ms for the 1, 5, 15 and 60 minute windows. A new redrawInterval() picks the entry for m_window's current index. The index is clamped with qBound to 0..3, so a -1 index, such as an empty combo, can't read out of bounds. Instead of setting a fixed interval once in buildUi, samplesAdded starts the timer with redrawInterval(). This way a change of window takes effect on the next start without reconfiguring the timer. The window-change handler probably still redraws straight away, but I should check that. For the points, I'm dropping maxPoints to width/2 with the same floor of 64. The comment should then describe eight-pixel slices that keep first, lowest, highest and last values, so peaks survive. I'm also thinning the pen to 1.0 to suit the sparser lines. The header comment needs rewriting to match.

A test should check that redrawInterval returns each RedrawMs entry as the window index changes. It should also check that the RedrawTimer's interval after a samplesAdded matches the selected window.